Today, writing a configuration to the boards sends all four program-update chunks of every manual it covers. The only exception is a manual whose image already matches what the board holds, which is skipped as a whole. Each write also waits for a retry before asking the board who it is. Writes should send only the chunks whose bytes actually differ, so that small edits go out faster.

Right now `DeviceRequests::writeProgram` encodes the manual's image and sends every chunk from `programUpdateChunks`, then the MCU reboot. The plan already compares the held image against the freshly encoded one, but only as a single yes/no per manual. If I compare chunk by chunk, the plan can carry a bitset of the changed chunks, and `writeProgram` can take a `std::bitset<protocol::chunksPerImage>` and skip the rest. I will still encode the whole image first, so an EncodeOverflow still leaves the queue untouched. The reboot is still sent after the chunks. Filtering the chunks inside `writeProgram` keeps the queue unit intact, which is better than having callers assemble the pieces themselves.

`requestIdentity` always sends a tag before the identity request. A write that comes right after a read, and a read-back of what was just written, already have a counted chain. So I am splitting out `requestIdentityAlone`, and `requestIdentity` will call it after the tag. Tests should check that only the flagged chunks are sent, that the reboot always follows, and what an all-set bitset produces.